When a DTV auto-save produces a panorama parameters file, the program only reports that this service is not available, so no head/geometry parameters file is written. The save should also remember the panorama folder last used, so that re-stitching picks it up later.

Today SaveDTVAuto saves the thermogram, and when the result carries a HeadIniFile name it calls Note with ServiceStatus::NotAvailable and "Panorama parameters file". Nothing is written. Re-stitching is also a stub at the moment: RestitchMessage sets RestitchPending and reports "not available". The panorama commands are arriving now, with a TPanoramaState member and a WriteHeadIni member that writes the head's identity and the geometry settings. So the save should call WriteHeadIni with saved.HeadIniFile instead of the note.

While I'm in this function I'll copy FAutoSaveState.LastPanoPath into FRegistrySettings.LastPanoPath, but only when it is non-empty, so an empty value never wipes a stored folder. Re-stitch probably reads this setting, though I still need to confirm that. The copy happens after the save-error early return, so a failed save leaves the setting alone. A test should check three things. The ini file is written whenever HeadIniFile is set. An empty LastPanoPath keeps the previous registry value. The video-frame step still runs afterwards.